Data files can include conditional sections that show only when online scores are available. The "onlinescores" condition is never true today, so those sections never appear. The condition should follow whether the score tables are actually connected to an online service: a configured service and a logged-in player.

Right now FillXMLConditionFacts sets the screen size, the aspect-ratio and screen-size classes, and show_fps. It leaves online_scores and internet at the reader's defaults, as if those subsystems did not exist. The leaderboards do exist now, and they are reachable through GameManager::Access()->Services().leaderboards. So I can set online_scores from IsConnectedToOnlineService(). The pointer can be null when no score tables are attached, and in that case the fact has to be false. I am still not probing for internet, so that fact keeps its "available" default, and the comment should say so.

I am also tightening Leaderboards::IsConnectedToOnlineService so that it requires IsOnlineEnabled() as well as a non-empty mail. Without a service address, the online sections should stay hidden and no score should be queued for posting. Because of that, ToggleLogin has to test mail.IsEmpty() directly, so that logging out still works when no service is configured. For tests, I want one that uses a fake LeaderboardService to check both the fact and "onlinescores" for the no-tables, disconnected and connected cases. I also want a Leaderboards test covering the service-plus-login requirement.